Running the thumbs command over an album only copies thumbnails that are embedded as Exif data. Any picture that has no embedded thumbnail ends up with nothing in the thumbnail folder, so the generated list page shows gaps for it. Scanned PNGs and edited JPEGs are the usual cases. The command should also make a thumbnail for those pictures by scaling down their pixels, and it should do this by default. Users who want the old behaviour should still be able to get it with `--exif-only`. The summary message should report how many thumbnails were extracted and how many were made.

Right now CmdThumbs calls ExtractThumbnails with only the output folder. Only entries that carry an Exif thumbnail get written. The CLI test for an album with a camera JPEG and an AVI pins the old summary, "エントリ 2件のうち、1件のサムネイル抽出に成功しました", and it checks the write and unchanged counters beneath that line. A picture with no embedded thumbnail is simply counted as not succeeding. That is the gap to close.

The run logic is shared with the GUI dialog, which gets a check box driven by a new environment setting. So I'd rather pass a single "make missing" boolean through ExtractThumbnails than build a separate path in the command. In the CLI the boolean is just the inverse of `--exif-only`. Defaulting to making thumbnails fits a command-line user who asked for thumbnails and would expect a complete folder. The GUI keeps its profile-driven default, which is off.

The summary has two forms. With making disabled, the old "N件のサムネイル抽出に成功しました" wording has to stay. With it enabled, the line becomes "N件を抽出、M件を縮小作成しました", and that form should be used even when M is zero. That is why an existing rerun end-to-end test switches to "2件を抽出、0件を縮小作成しました". Other cases to think about: made thumbnails are JPEG data even when the entry is a PNG, and they are written under the entry's own name, so thumbs/scan.png holds JPEG bytes. Undecodable pictures and videos still fail without stopping the run. The keep-old-file logic has to treat made thumbnails the same way it treats extracted ones. In the test, without a terminal and without `--force`, the hand-edited IMG_0001.JPG stays "old". The message for that run reads "0件を抽出、1件を縮小作成しました", so scan.png evidently still counts as made. I think that's because its regenerated bytes match what is already on disk and it shows up under unchanged.

In this test file I'll add scan.png, a 200 by 150 PNG, to the album. The first run uses `--exif-only` and should give the old-style message out of 3 entries with no thumbs/scan.png created. The next run uses `--force` and should give "エントリ 3件のうち、1件を抽出、1件を縮小作成しました" with one write and one unchanged. The counts are one-and-one because IMG_0001.JPG's thumbnail was already written by the `--exif-only` run before it. IMG_0001.JPG's thumbnail is still the exact Exif bytes, and thumbs/scan.png decodes as a JPEG. That needs the picture_builder fixture and std::filesystem for the existence check.

Besides the command, I need to update its header comment and usage, and the rerun test. The settings, dialog and run-level tests already cover sizing, orientation and the profile value. So here I only pin down the flag, the message forms and the file outcomes.